The golden and blue hours are joining the event table as their own piece of the event text, but the written site log should not contain them in either interpolation mode. The log has to keep exactly the contents it has today.

Right now WriteSiteLog writes every piece of `a.events.text`, except in Classic mode. There, when the span has `kLogPieces` entries, it trims to the bodies' pieces before `kHeadlinePiece`. Once the light piece sits after the headline piece and `kLogPieces` grows to cover it, Classic still trims correctly. The other mode, though, would now write the golden and blue hours into the log. I can't drop or clear that piece in the Almanac, because the event table reads it.

So I'll trim whenever the size matches `kLogPieces`. The cut point depends on the mode: `kHeadlinePiece` for Classic, `kLightPiece` otherwise, so the headline events stay in the non-classic log. Because the ternary yields an int, the result gets a static_cast to size_t. A span of any other size still passes through untouched, as it does now. ComputeEventLog writes the log straight from ComputeEventLines, so it needs the same trim at `kLightPiece`. A test should check three things: the non-classic log keeps the headline events but has no golden or blue hours, the Classic log is unchanged, and the table still lists both.